Writing a Stata dataset slows down badly when it has many value-label tables, for example one table for each of thousands of labelled variables. Every new table is checked against all the tables added before it, so the time grows with the square of the table count. The export should stay fast at that scale. The duplicate rule must not change: two table names still count as the same if they match without regard to case within the file's name width, and a repeated name is still refused as an existing table.

Today `AddValueLabel` and `AddLabelTable` both call `FindTable`, which walks all of `MTables`. For each entry it truncates the name to `NameLength()` and uppercases it, and then compares the result with the wanted name. So each insertion costs a full scan plus one string copy and uppercase per existing table, and n tables cost O(n²). With one table per variable, which is the usual case when every variable has categories, this is the slow part. The pointer that `FindTable` returns is only ever tested for null, so no caller needs the table itself, only whether its key is present.

I plan to keep a hash set of normalized keys beside `MTables`, built from a `Utils::THashSet<std::string>`. A `TableKey` helper defines the key: the name cut to `NameLength()`, then `UpperAscii`. That matches the old truncate-then-uppercase step byte for byte, as long as `UpperAscii` maps the same ASCII range that `std::toupper` did. `AddLabelTable` can use the result of `insert` as its existence check, so a single lookup does both jobs. `AddValueLabel` should only call `contains`, because it must not record a key before it sets `MLabelNames` and hands off to `AddLabelTable`, which inserts the key. No failure path follows the insert in `AddLabelTable`, so the set and `MTables` stay in step. I still need to check whether `MTables` is ever cleared or reused. If it is, `MTableKeys` has to be cleared at the same point. I am also reflowing the `WriteFileHeader` initializer while I am in this code.

A test should add about 1500 distinctly named tables under releases 113, 7 and 6. It should confirm that a name differing only in case, or only past the name width, is refused, and that the file still reads back. Adding `--labels` and `--name-width` to `study-writer large` lets me benchmark this case.